The JSON reader treats a NUL byte as the end of the text, so a state file or invoke request body that holds a valid value, then a NUL, then anything else, is accepted as that value. Anything after the value other than white space, a NUL included, should be refused. A text that is not JSON should also report the byte where reading stopped, so a broken state file can be mended by hand.

Today `JsonReading` carries `value`, `error` and `too_deep`. `read_json` reports whether the parser accepted the text, but the parser takes a NUL as the end of input, so whatever follows a NUL is never read. The parser also passes a position to `parse_error`, and we drop it. I will add `error_byte`, which is 0 when the text is JSON, and record that position in the builder. I will clamp it to the text's length, because the reader counts the end of the text as one more byte read, so a truncated text reports its length. I will also document the trailing-text rule on `read_json`.

The parser does not tell me where it stopped, so I cannot check the tail by position. A NUL cannot sit inside an accepted value: a string refuses raw control characters, and anywhere else a NUL would have cut the value short. So after a successful parse, any NUL in the text must follow the value. In that case I fail with a message in the reader's own form, "unexpected NUL byte", at byte nul+1. `parse_state_file` then includes the byte and reason in its error. Tests should pin the byte for each case: NUL followed by junk, text after the value such as "{} x" or "{}}", a NUL inside a string (byte 4), a cut-short text, and bad UTF-8. They should also check that invoke bodies ending in "\0junk" get a 400.